The coupled ring optics can only be computed for the design line held in a State. Each element's linear map is taken about the zero orbit. A machine with errors, such as misaligned or tilted quadrupoles or active correctors, has its own closed orbit. Through sextupoles that orbit changes the focusing and the coupling. Today there is no way to get the Edwards-Teng functions, tunes and dispersion about that orbit. We want the same periodic coupled solution computed from any sequence of per-element linear maps and lengths. The orbit-aware optics and its comparison with the design machine depend on this.

Today `coupledRing(const State&)` does everything in one place. It checks `coupledOpticsRefusal` on the line, builds `elementMap` for each element up to `kMaxLineElements`, and multiplies them into the one-turn map. It then finds the modes and walks the maps again to sample functions, reading `line.at(i).length` for the position and `line.superPeriods` for the tunes. The `BeamLine` is the only source of maps, so maps taken about a closed orbit, for example Jacobians of the tracker's elements, cannot be fed in.

I'll split it. The State overload keeps the refusal check. It collects the maps and the lengths from the line and forwards them, with `line.superPeriods`, to a new overload that takes the maps, the lengths and the super-period count. All the mode finding, sampling and tune counting moves into that overload unchanged. Its loop runs over `maps.size()` with zero-based indices instead of the 1-based line index. I don't want to pass a fake BeamLine with overridden maps, because the orbit caller works from the symplectic lattice's cell. That cell needn't line up one-to-one with BeamLine elements, and it has its own lengths and super-period count. A plain vector interface fits both callers.

There is one edge case. The lengths vector might be shorter than the maps, so the position step falls back to 0 past its end instead of reading out of range. The State path builds both vectors in the same loop, so they always match there. The header needs the new declaration, with a note that it is meant for maps about an orbit. Tests should pin down that the State overload gives the same functions and tunes as before. They should also check that feeding the design line's own maps through the new entry reproduces that result, and that orbit-based maps on an error-free ring match the design optics.